Two things go wrong without a word today. If I copy the program into a bin folder, or into a folder it cannot write to, it counts as installed and reads its data from another folder. The Config.ini, Services.ini and services/ sitting beside it are then ignored, and nothing says so. Also, `schedule add` accepts a command line that can never run, such as an unknown option, a missing value, or too few or too many arguments. The error only appears at the first timed run, when nobody is reading. Both problems should be reported up front, on standard error, without changing what scripts read on standard output.

At present runCommandLine checks that the data folder exists, clears temporaries left by killed writers and builds the Context. It never compares the folder it chose with the folder the executable sits in. When programFolderFor treats a copy as installed, the files beside that copy are silently left unread. I want a single note, on err, listing those files, naming the folder that is in use and suggesting --data-dir. I only give it when no --data-dir was given, because with --data-dir the user has already picked the folder. filesBesideNotUsed(executableFolder(), folder) does the comparison and is shared with the desktop window. I build the sentence here so that one file reads "is" and several read "are". Keeping it off standard output leaves piped records unchanged.

For scheduling, the obvious route is to run the scheduled command's parsing through runCommandLine. That would execute the command, so I need a check that only judges the arguments. argumentsFault takes the Command and the words after its name and applies the runner's rules. "--" turns everything after it into positionals. A lone "-" or any word not starting with '-' counts as a positional. "=" splits an inline value only for long options. --help and -h make the words valid. --version is refused because it belongs before the command. --data-dir, --cookies and --store need a non-empty value, and --store is also checked with StoreLocation::parse. --json is refused for a command with printsData false. --yes passes. Every other option must be found with findOption: a flag must not carry an inline value, and a valued option must have its value. Finally the positional count must lie between minArgs and maxArgs. The messages copy what the runner would print, so the user sees the same wording earlier.

The rules now exist in two places, which is the cost of this approach. If the runner's option handling changes, argumentsFault has to change with it, and I should re-check that findOption and the common options line up with the runner. On the schedule side, Known has to keep the whole cli::Command next to its FileArguments. Also, the --json and --yes written before the scheduled command belong to that command, so they must be joined with the words after it before the check runs.

Tests should pin down several cases. argumentsFault returns empty for a valid line and for one containing --help. It names an unknown option, a flag given "=value", a valued option at the end with nothing after it, --json on a command that prints no data, and too few or too many positionals, where words after "--" count as positionals. For the note, filesBesideNotUsed should list only the files that exist and return nothing when the two folders are equivalent.